Directory listings from some small devices come back as nothing useful. Nortel/Bay switches (WFFTP) print lines like "startup.cfg   4423  02/12/03  Wed.  15:09:26", and OS-9 systems answer "dir -e" with lines like "0.0  03/06/24 1407  d-ewrewr  1C0  96 CMDS". OS/2 servers that count years from 1900 print dates such as "04-23-103", which are rejected today. Users of these devices should see the right names, sizes, dates and directory flags, just as they already do for IIS, DOS, OS/2 and VxWorks servers.

This file holds the readers for PC-style, fixed-column listings. parseNumericDate accepts "YYYY-MM-DD" or a month-first date of exactly 8 or 10 characters, with "-" or "/", so an OS/2 date like "04-23-103" fails the size test and the whole line is lost. There is no reader for the Nortel WFFTP layout or for OS-9's "dir -e" output. Those lines either match nothing or risk being taken by a reader that does not fit them.

For OS/2 I widen the month-first branch to any length from 8 to 10. A 9-character date means a three-digit year, and OS/2 counts those from 1900, so "103" becomes 2003. The 8- and 10-character cases still go through fullYear with their digit count, as before.

The Nortel layout has a padded name column that may contain blanks and a line that may end in a blank, so counting columns from the left is fragile. I read it from the right instead, with a small lastWord helper that skips trailing blanks and takes the word before them. The order is the "HH:MM:SS" time, then a weekday (three letters, any case, optionally followed by a dot as in "Wed."), then the date, then the size. Everything before that, less trailing blanks, is the name, and a line that starts with a blank is refused. The date must be exactly 8 characters with "/" at position 2 before it goes to parseNumericDate. That function would also take dashes and longer forms, and these devices print none of them, so the narrow check keeps unrelated lines out. WFFTP shows no directory marker, so every entry is a regular file.

OS-9 cannot reuse parseNumericDate because its date is "YY/MM/DD" with the year first, and that function would read it month-first. I parse it directly: two-digit year through fullYear, then month and day, and "HHMM" with no colon. The reader also has to avoid claiming other formats. The owner must be "group.user" with digits on both sides of the dot. The attribute word must be 8 characters drawn only from "-dsewr". The first-sector word must be hexadecimal. The byte count must parse. The name is whatever follows, and a leading "d" in the attributes marks a directory. An unparseable year, hour or minute gives NotMine.

These formats come with column headers, totals and rules. Those need handling where headers and summaries are recognised: "File Name Size ..." for Nortel, "Owner Last modified ..." for OS-9, Nortel's "N bytes - Total size" lines, and rows of dashes under the headers, which would otherwise look like a mode string. The two new readers also need to be added to the reader sequence, and their place in the order needs a look so that an earlier reader does not take these lines.

Tests should cover several cases. A Nortel line with a trailing blank, a name containing a space, and a "Wed." weekday should give the correct name, size and time. A line with a bad weekday or a dashed date should be refused. An OS-9 file and an OS-9 directory should parse, and a line whose owner has no dot or whose sector is not hex should be rejected. "04-23-103" should give 2003, and the existing 8- and 10-character dates should parse as before. The header, total and rule lines should produce no entries.